When the driver's output buffer on the serial line is full, sending a character has no clear behaviour. We want it to wait a bounded time for room. If the far end reads within that time, the byte goes out after everything already queued, and the port stays open. If nothing drains in time, the send fails and names COM 1. If the far end hangs up during the wait, the send stops promptly instead of waiting out the full time. Line-settings text should read every number one strict way. Rejecting a bad port number should state the 1 to 255 range.

The serial control takes a settings text such as "2400,n,8,1" and a port number, and writes output a character at a time. My worry is the moment the kernel's buffer for the terminal is full. A plain non-blocking write would fail at once. A blocking one could hang the program indefinitely. Neither suits a program that sends thousands of frames to a device that reads slowly. I need to check which of the two the current write path does. Either way, the rule I want is the same: wait for room up to a limit, then give up with a readable error.

I am going with a bounded wait that the caller can set, defaulting to a constant, probably called kWriteWait, next to the control. A fixed sleep-and-retry loop would be the obvious alternative, but it either wastes time or misses a hang-up. Waiting on the descriptor for writability or hang-up lets a hang-up end the wait at once. A setter for the wait, presumably setWriteWait, keeps the tests fast. A test can shorten the wait to make "never reads" fail quickly, or stretch it to a minute so that only a hang-up can end it in time.

The edge cases fall into three outcomes. First, the far end reads after a pause. The byte must then arrive behind all the filler, exactly filled bytes of 'x' and then 'A', and the port stays open. Second, the far end never reads. The write must fail no earlier than the wait, the error must mention "COM 1", and the port must read closed afterwards, matching what the hung-up-line test already expects. Third, the far end hangs up mid-wait. The write must fail and close the port in under half the configured wait. In every case the call must take at least the far end's 300 ms pause, so a premature return is caught.

The test helper needs a way to fill the driver buffer and report how many bytes it took, plus the existing read and hangUp. The far end runs on a std::thread so the main thread can sit in the blocking write. A three-valued enum, declared as a metatype, drives the data rows. Elsewhere the transmit tests probably need a slow-reader case that pushes many frames through a full line and checks each one arrives whole and in order. The window's open and scan commands should probably also report why an open failed on standard error.

Settings parsing should read each number one way only. Leading zeros are fine, so "02400,n,08,01" means 2400,n,8,1 and stop bits "02" means 2. A sign, a hexadecimal "0x960", stop bits "0", non-ASCII digits, and a baud rate past any int should all be refused. The error should name the field and, where the row expects it, quote the text back. A lenient integer conversion probably lets some of these through today, so I will look at how each field is converted.

For the port number, -32768 should join the rejected rows. Every rejection should also say "N is no port number (1 to 255)", so the user learns the valid range and not just that the value was refused. The port selection tests should check the same "(1 to 255)" wording in the dialog message.